The AVI writer ends the whole process with exit(1) when a ninth audio stream is declared, or when the header would have no room left. A library must not do that. Failures return -1 and give no reason, so a caller cannot report what went wrong. Nothing stops a second writer, or a repair, from working on a file that is still being recorded. The size limit is fixed, so a recording that fills a file can only fail. An unfinished file left by a killed run cannot be finished later.

Wanted:
- every failure is refused politely and keeps its errno;
- an open file is held exclusively;
- the limit can be set for each file, so the recorder can check for room and roll over to a new file;
- the header's final fields can be written again after a crash.

Today the 2048-byte header comes from one builder that takes a `final` flag. In provisional mode it writes placeholder sizes and zero counts. In final mode it writes the real RIFF and movi sizes, the frame counts, the index flag and an INFO list ahead of the JUNK chunk. That builder calls fprintf and exit(1) when the JUNK space would be zero or negative. AVI_define_audio bumps track_count first and then exits if it went past AVI_MAX_AUDIO_TRACKS. Every other failure comes back as a bare -1, and whatever errno the write left is usually clobbered by close() in AVI_end_file.

I will give the file an `error` field and a small `fail()` helper that stores the errno and returns -1. It falls back to EIO when errno is zero, because a short write can fail without setting errno.

Each failure point then records a reason:
- AVI_put_chunk;
- the header refresh;
- the final header write and the ftruncate;
- the index realloc (ENOMEM);
- a frame that does not fit (EFBIG).

AVI_end_file reads the stored error before closing and puts it back into errno when the result is nonzero. AVI_create_file keeps errno across its own close and free, so a recorder can report, for example, ENOENT for a missing directory.

The ninth audio track is refused before track_count moves. It logs through LOG_ERROR and returns -1 with EINVAL stored, so the file still closes cleanly with eight streams. The provisional builder now checks track_count against 0 and AVI_MAX_AUDIO_TRACKS and returns false rather than exiting. With the count bounded, the JUNK space is probably always positive, and an eight-track file that finishes cleanly would confirm that.

I am splitting the header into a provisional builder and a separate finishing step instead of keeping the `final` flag. A repair of a file left by a killed run needs to write the final fields from numbers it counts while scanning the file, not from a live AviFile. So the finishing step takes the header bytes, track count, frames, RIFF size, movi size and the index-missing flag. It patches the values at offsets 4, 44, 48 and 140. It lays the INFO list at the end of the streams, writes a shorter JUNK header after it, and sets the movi size at MOVI_LIST_AT + 4. AVI_close_output_file then becomes "build provisional, then finish", so both paths produce the same bytes.

To keep two writers off one file, AVI_create_file takes an exclusive, non-blocking flock before it zeroes the header. A locked file is refused without its contents being touched. close() drops the lock, which AVI_end_file already calls. The create path does not truncate: the close path relies on ftruncate to cut off what an older, longer file left behind. I still need to confirm that the open flags leave an existing file's bytes alone.

The size check moves into an exported `AVI_fits` that reads a per-file `file_limit`, which defaults to AVI_FILE_LIMIT. The recorder can then ask whether the next frame fits before putting it, and roll over to a fresh file without dropping or doubling a picture. Tests can also lower the limit. The wide-count arithmetic stays as it is.

Tests should pin down:
- a ninth audio stream returns -1, track_count stays 8, and the file still ends with eight valid streams;
- a second create on an open file returns nullptr, sets errno, and leaves the bytes unchanged;
- the recorder rolls over at a small limit, every file stays within the limit, and the pictures read back in order;
- a failed start reports ENOENT with the path.